The command-line scan's Advance search finds boot sectors and directories. It says nothing about files whose start can only be recognised by their content, such as photos, documents, archives, videos and songs. I want the JSON output of a scan to list those sectors with each file's format, so that lost files can be found even when no file system structure survives. I also want a way to switch this off.

Today RunScan sets up a ScanContext, runs the search, and JsonListing writes the identified file systems and the chosen index under the Advance results. The sector scan underneath is getting a ctx.carve switch, which defaults to on, and it records its finds in ctx.results.carvedStarts, in sector order, as sector and CarveType pairs. The command line needs to surface both. For output, I add a "carved" array next to "identified" and "chosen". Each entry carries the sector number and the type's file extension from CarveTypeExtension, since "jpg" or "pdf" is more useful to a reader than an enum number. For control, I add a --no-carve flag on ScanOptions. It stays false by default, which keeps recognition on, matching the context's default.

I set ctx.carve after SetUpSearch rather than before. Setup may well reset the context, and that would probably undo an earlier assignment; this needs a look. A log does not keep the carved starts. The test that compares a saved log against live JSON therefore has to drop "carved" the same way it drops "identified". The advance-scan test already pins down ordering, a look-alike PDF that is not listed, and an empty list with carving off. From this file I would still want to check that --no-carve yields an empty carved array.